The employee account summary builds its own currency filter by hand: it fills a plain combo box from the supported currencies and matches items by stored data. It should use the same currency filter control and label format as the account screens, so they look and behave alike.

Right now buildTopBar creates a bare QComboBox, adds each entry from supportedCurrencies() as code, a space and the symbol, with the code as item data. It selects the item via findData on the state's filterCurrency, and on activated it reads itemData back to set the filter. refresh repeats the findData lookup. I want to use the shared CurrencyFilterBox instead. I construct it with the state's current code, listen to its codeChosen(QString) signal and call setCode in refresh. The header swaps the QComboBox forward declaration for CurrencyFilterBox, and both the member and the currencyBox() accessor change type. The .cpp no longer needs records/currency_info.h or <QComboBox>.

The tests still call currentText, currentIndex and emit activated on currencyBox(), so the box is probably a QComboBox subclass. I should confirm that. I also need to check that setCode in refresh does not emit codeChosen, or setting the filter could loop back through the state. The tests should pin the new label, "TRY  ₺" with two spaces. They should also check that choosing USD with setCode and emitting activated updates filterCurrency to USD, reformats the card amounts and sends no new request.